The character screen's stat and skill texts give no hint when the pointer rests on them: name, strength, intelligence, speed, endurance, sword, bow, magic, armor, BP and XP should each show their tooltip from the strings table while the screen is open, and hide it once the pointer leaves. Separately, when one thrown card is off the view, both cards should return to rest together at once instead of finishing the throw.

Today `GeneralMouseMove`, when no button is hovered and `mmmode` is off, walks `cIconTips` inside a try/catch. For each entry it tests the picture's rectangle and, inline, the figure text's rectangle. The text's width comes from `CalcStringWidth`, zero when there is no bitmap font, and its height is `cMainFontPoints`. When either matches, it calls `handletooltip` with the entry's string. Nothing covers the character screen's `char_*` texts, so hovering them does nothing.

I'll add a table pairing each character text member with its `strarr` index and check it only while `invmode` is set. The screen is only up then, so the hidden texts cannot trigger tips elsewhere. Rather than copy the inline text check, I'll pull it into one helper and have the icon loop call it too. That keeps one definition of "over a text", including the null-font case. Everything stays inside the existing try/catch, so a tooltip fault still cannot stop the pointer's handling.

The test opens the character screen with tooltips on, then moves the pointer just inside `char_strength`'s corner. It expects `dctooltip` visible with text "s286", which is probably how the test fixture fills `strarr`. Two pixels above the text the tooltip must be hidden, which pins the top edge of the hit box. The same test file also pins card behaviour. With the enemy card's home and position at -400 and the player card at 700, one frame must put the enemy card and `usedcard` at 75 and the player card at `scrw - 75`. A second frame must leave neither card flying. The code that does this still needs a look.